The instance-grid drawing path and the scene-view path each copy the picture settings (width, height, field of view, error in pixels, wireframe) from the view options by hand, in two separate places. If a picture setting is added or renamed, one path can silently drift from the other. I want these shared settings filled in one place, so both paths always agree, with no change in behaviour for either.

Right now openInstanceScene builds an InstanceSceneOptions and withSceneView builds a SceneViewOptions. Each one assigns the same five fields from the ViewOptions: width and height from o, and fovDegrees, errorPixels and wireframe from o.settings. The only field unique to the instance path is count, which comes from o.instances. The two option structs seem to share field names without sharing a base type. Because of that, a plain function taking a common base is not possible unless I change those headers, and I would rather leave them alone.

A small function template over the options type fits this. It default-constructs the options, fills in the five shared fields and returns the result. Any type that has those members compiles, and a type that lacks one fails loudly at compile time, which is the drift check I want. The instance path then sets count afterwards, and since it writes to the result, it stays non-const. The scene path does not change the options after that, so I can make it const. Other approaches would be a macro or a shared base struct. The macro is worse, and the base struct touches other files for little gain.

The edge case is that default construction has to leave any non-shared fields exactly as they were before. It does, because the old code also started from a default-constructed value. No other call site needs to change. A test should check that both the instance scene and the scene view still receive the requested size, field of view, error and wireframe flag, and that the instance count still arrives.